The download screen and the chapter detail panel are tested only for how often they reload during a fast download. Nothing checks which rows are actually redrawn. If every progress update repainted the whole list, the reload-count tests would still pass while the main thread burned time drawing rows that did not change. I want tests that drive a realistic burst of progress for one comic or chapter. They should confirm that only that row is drawn again, at most about once per throttle interval, and that the rows beside it are not drawn at all.

Today the shared test helper `addRows` does two jobs at once, under the store lock. It creates the comic's row when it is missing and adds each chapter's row. It then writes each chapter's progress (its page and comment-list ids done, or all of them when finished) and recomputes the comic's counters from all its rows. That is fine for setting up a screen. It gives me no way to move progress forward on rows that already exist, which is what the engine does while it downloads. Calling `addRows` again would try to add the chapter rows a second time.

So I am splitting the progress half out into a helper of its own, `storeProgress`, which expects the caller to hold the lock. `addRows` keeps its signature and behaviour: add the rows, then call the new helper, then unlock. On top of that I am adding `progressBurst`. It steps a chapter spec's `pagesDone` up to `pages` and nudges `tucaoDone` along, capped at `pages`. At each step it locks, stores the progress, unlocks, and posts the engine's notification with `DownloadUpdateComicId` and `DownloadUpdateChapterId` in the payload. It then waits 25 ms between steps, about forty updates a second, which is a fast download's burst. The notification name is a parameter, because the screen listens to "DownloadUpdateNotification" and the detail panel to "DownloadDetailUpdateNotification". Because `storeProgress` is a void helper, a failing check inside it returns only from it, so the burst still unlocks afterwards.

Measuring drawing is the harder part. Counting raw paint events per row would be misleading, because a cell with several child widgets gets several paint events in one repaint. The bound I care about is repaints over time. I will number the window's drawing passes by its `UpdateRequest` events. Each paint event on a watched cell, or on any of its children, is then recorded as a pass number in a per-row set. The count for a row is the number of distinct passes it was drawn in. That maps directly onto the throttle: passes should not exceed elapsed time divided by `VEXODownloadReloadThrottle::kIntervalMs`, plus a small slack.

There are some edge cases. Children are collected when a row is watched, so the rows must already be built. Widgets created later inside a cell would go uncounted, which is probably acceptable if the screen reuses cells. Paints left over from opening the screen must not count, so the tests wait two intervals and then clear the counts before the burst. They wait two more intervals after it so the last throttled reload lands. On the detail panel a paused row shows no percent, so it may legitimately not be drawn at all. There I check only the upper bound and that the stored percent reaches 100.

The tests should pin down several things. The final progress reaches 100 for the moving row. On the screen that row is drawn at least once. Its passes stay within the throttle bound. The neighbouring rows record zero passes. I will also loosen the older test comments that hard-code 150 ms so they refer to the throttle interval.

The benchmark deserves the same view of cost. Besides pages per second and the busiest second, it should report the main thread's processor time per page with the screens shown and without. It should also report the main thread's share of the process's time, and paint events per page counted by an application-wide filter. That way a regression to whole-list repaints shows up as a number, not just as a slower run.